Two test files each carry their own code for filling a Unix socket listener's connection queue until the kernel refuses more connects. The copies differ in how many attempts they make, in how they report "not full", and in how they hold and release the connections. I want one shared way to do this, so that both tests fill and release a queue with the same logic.

In this file, `Listener::fill` opens non-blocking Unix sockets and connects them to `path`, up to 64 times. Each accepted connect goes into a `std::vector<int>`. On the first failure it closes that socket and returns whether `errno` was `EAGAIN`. If all 64 attempts connect, it returns false. The destructor closes every queued fd. The live-capture test has its own `fill_connection_queue`. That one wraps fds in a local `UniqueFd`, tries up to 4096 times, returns the held set on `EAGAIN` and an empty set otherwise. The test then checks the result is non-empty and calls `clear()` to release the connections.

I'll move this into a `QueuedConnections` helper under the test support directory. It will have `fill(path)` returning whether the queue filled and `release()` to close what it holds. That replaces the private vector and `UniqueFd`, and `<cerrno>` is no longer needed here. The attempt bound needs care. This listener uses a backlog of 8, but the pulse server's backlog is set elsewhere and probably needs the larger cap, so the shared bound shouldn't be lower than 4096. `fill` must report false both when connect fails for another reason and when the bound runs out. `release` should be harmless if the destructor later runs again. Tests should still confirm that `Listener::fill` reaches a full queue, and that after `release()` the daemon accepts the waiting connections and a new tap opens.